The slot bank carries too much. Alongside the slots, layers, builds and the compared sound, it also owns the knob editing state: the chosen knob, the sliders view and the organ switch. Split the knob editing off into a part of its own so the bank only keeps the edited sound and its undo list. The window and help should keep reading the same knob information.

Right now `App::view()` reads the knob information from `sound_.bank()`. That covers the sliders, the knob views, the reverb type, the space selections and the organ switch, and the same goes for `help_rows` and the reverb-type list dialog. Once the knob edits move into their own object, these queries leave the bank. That object holds a reference to the bank and changes the edited sound through `edit_sound` and `update_sound`. It also keeps `sliders_` and `chosen_slider_` itself. After that, `SlotBank` no longer has `sliders()` or `knob_views()`, so the view has to read them from `sound_.knobs()`. I also expect the bank to lose `reverb_type`, `selections` and `organ_switch`, but I still need to check that.

Some things stay on the bank because they are about slots and not knobs: `slot_views()`, `edited()` used to work out the engine, and `preset_name()`. I'm not adding forwarding methods on the bank. They would keep the knob state tangled with it. I'll search for any other callers that still use `bank().sliders()` or `bank().organ_switch()`. A test should check that the view's sliders, knobs, reverb type and organ switch match what the knob edits report after a set or nudge.